Two helpers in the station service's anonymous namespace each scan the process's open descriptors for sockets bound to the server's port. One finds the listening socket and widens its backlog. The other finds the accepted connections and shuts them down. Both carry the same scan, the same SO_ACCEPTCONN check and the same port extraction for IPv4 and IPv6, and differ only in which kind of socket they keep and what they do with it. I want that scan written once so the two cannot drift apart. Behaviour must stay exactly as it is.

Today WidenBacklog and CutConnections each walk /proc/self/fd on their own. For each entry they parse the name as a descriptor number with from_chars and ask getsockopt for SO_ACCEPTCONN. They read the local address with getsockname and pull the port out of sockaddr_in or sockaddr_in6, using -1 for any other family. The only differences are the SO_ACCEPTCONN condition and the final call. WidenBacklog skips sockets that are not listening and calls listen(fd, SOMAXCONN). CutConnections skips listening sockets and calls shutdown(fd, SHUT_RDWR). Everything else is copied line for line, and a fix to the port extraction or the fd parsing would have to be made twice.

I'll pull the shared walk into a template, ForEachSocketOnPort(port, listening, act). It takes a flag for which kind of socket to keep and a callable to run on each match. The listening test becomes one comparison: skip when getsockopt fails or when (accepts != 0) differs from the requested flag. For true that keeps exactly what WidenBacklog kept, and for false exactly what CutConnections kept. A template parameter for the action lets each caller pass a small lambda without a std::function. Each action is one call, so I see no reason to go further, for example by returning a list of descriptors. Building that list would mean allocating and then running a second loop in each caller.

Edge cases stay as they are. A descriptor whose name does not parse is skipped. A descriptor that is not a socket fails getsockopt and is skipped. A non-inet family gives -1, which does not match a real port. A descriptor closed between listing and querying simply fails its syscall. The directory_iterator may throw if /proc is missing, and that is unchanged. The comments move with the code: the note that the library keeps no list of its sockets belongs to the shared helper. The backlog-of-5 explanation stays on WidenBacklog, and CutConnections keeps only why shutting down ends the serving threads at once.

Nothing outside this anonymous namespace should need to change, because both function names and signatures stay the same. I'll still check that the callers in StationService::Impl pass the same port they did before. I'll also check that no other file copies this scan.

Because this is a pure refactor, tests should pin down behaviour that already holds. Starting the service and opening many connections at once should not get any refused, which shows the backlog is still widened on the listening socket only. Stopping the service while clients hold idle connections should end them promptly, with a client read returning end-of-stream. Stopping should also leave the listening socket untouched until the library closes it.